The screenshot tests write their pictures to disk as a side effect, so that a person can look at them. The program dialog tests do this for the write dialog in both palettes and for the rename dialog with and without its category. Nobody reviews those files, and a pass depends on pixel checks rather than on the saved images. I want these tests to stop saving pictures and to rely only on their size and colour assertions. That keeps test runs free of stray output and drops their dependence on the picture-saving helper.

Today each test in this file grabs its dialog and hands the image to TestPictures::save under names such as "write-dialog", "write-dialog-dark", "rename-dialog" and "rename-dialog-name-only". Only after that does it assert on the picture. The real checks are the ones that decide pass or fail. The write dialog must be 500 by 294, and more than a third of the list rectangle at 20,98 sized 368 by 180 must be the 0x0D1317 cell ground. Both rename pictures must be 291 by 101. Saving adds nothing to these checks, so I will delete the save calls and the TestPictures.h include, and leave every assertion as it is.

The header comment describes the pictures as "saved for a person to look at". Once nothing is saved, that is wrong, so I will reword it to describe only what is checked: size, the list's cell ground and its text colours. I will keep the grabs themselves, along with the close and settle calls between the two rename dialogs, because the assertions still need both images.

This is part of a wider sweep. The librarian menu bar, bank loader, transfer windows, bank page, category box and librarian window tests drop their saves too. Where a test only saved a picture, counted its colours and at most checked its size, the whole test goes. This file makes no colourCount calls, so nothing here has to be replaced. Afterwards the project probably needs a check for any remaining users of TestPictures and for its entry in the build. No new test is needed. The existing size and pixel assertions must still pass unchanged in both the light and the dark palette.